The service makes a "work/session" directory as soon as its request loop starts, even though nothing in an ordinary session ever writes there. After a clean stop the directory is still left behind. Only a file that belongs to the session needs that directory, such as the TLS trust list exported for an HTTPS download. The service should create it only then and remove it again on a clean end. That keeps the working directory free of leftovers that nothing uses.

Today the request loop names the session directory before it reads its first request. The service test checks exactly that behaviour. After one "softphone version get" call it expects `work/session` to be a directory, and after `service.stop()` it expects the directory to still exist. The update test for HTTPS verification makes the same point from the other side: the exported CA file goes away at stop, but the directory stays. So the directory's lifetime is tied to the process, not to any file in it. What I want is for the directory to be made lazily, on the first need for a session file such as the TLS trust list. The clean shutdown that already deletes the CA file should then remove the directory it made for it.

In this test I rename it to say the service leaves no session directory, and I rewrite its comment. Both expectations become `fs::exists` is false: once after a request that needs no session file, and once after a clean stop. This pins down two things: an ordinary request creates no session directory, and stopping creates none either. The rolling-log checks stay as they are. Elsewhere, the HTTPS test should expect the directory gone after stop. The listing test should seed a `session` directory holding `calist.cert` itself, as a first TLS use would leave it, so the listing still sees a populated one. Exactly how the listing treats that directory still needs a look.